When a large block in the memory manager moves into a part of the arena that has never been written, the move copies every byte. That includes long runs of zeros into memory that already reads as zero. Each page touched this way has to be supplied by the system, so growing or shifting big, mostly-empty blocks commits far more memory than the data needs. Such moves should leave those all-zero target pages untouched. The block must still read exactly as before, and overlapping moves must keep every byte. The behaviour should be covered by tests.

Right now `CMemManager::MoveRec` unpoisons the target and calls `std::memmove(to, from, n)` for the whole record. The manager already knows where never-written memory begins: `base_ + zeroMark_` marks the point above which the arena has never been touched and reads as zero. Writing zeros there is pure cost, because every page the copy lands on becomes resident. For a large, sparse record that can be most of its pages.

I'll add a free function in `base` that behaves like memmove but takes that clean boundary as an extra argument. The bytes of the target below `clean` are copied as usual. From there on it walks the target page by page, aligned to the target's 4096-byte pages rather than the source's, since the target pages are the ones the system has to supply. It skips any chunk whose source bytes are all zero, and the zero check reads eight bytes at a time through memcpy. I fall back to plain memmove in three cases: when the move is below a minimum size (64 KiB), where the scan isn't worth it; when the whole target ends at or below `clean`; and when the ranges overlap. The overlap case matters because skipping a chunk is only correct if the target already reads as zero. In an overlapping move, part of the target is the source itself, so it holds data, and memmove's ordering is needed anyway. An alternative would be to put the page logic inside `MoveRec`, but a separate function with a memmove contract can be tested directly on ordinary buffers.

There are edge cases to get right. The head length is `clean - to` only when `clean` lies above `to`, otherwise it is zero. The first and last chunks can be partial pages when the target is skewed, and each chunk ends at `min(n, next page boundary)`. A `clean` at or past `to + n` must copy everything. `Written(to + n)` still runs after the move, so the zero mark still advances past the new range even where pages were skipped. That is correct because they read as zero.

The tests fill the target region with 0xEE so that skipped bytes stay visible. They then check four cases: a small move that copies everything, a fully clean aligned target, a skewed target that is clean from an odd offset, and a clean boundary exactly at the end. They also check that the byte just before and the byte just after the target are not written. A second test moves overlapping ranges by ±1 and ±70000 bytes and requires the result to equal the original data.